Sorting the warranty list by name builds a collation key for every record each time the sort runs. Building keys costs far more than comparing them, so a name sort over thousands of records stalls the interface. Name sorting should stay fast and still follow the default locale's collation.

Today the view model's name sort calls m_nameKeys.beginPass() and then asks its NameSortKeys helper for a key per kept record. The keys belong to the view model, not to the records, so they have to be produced at sort time, and a fresh sort over a large list means building thousands at once. I want each Warranty to own its collation key, the way it already keeps searchableName and searchableStore. The sort then just reads w.nameSortKey(). The repository can warm the key in the background loader next to the other cached values.

The key is probably built with a per-thread Collation, since the loader builds keys off the interface thread. The record drops its key in setName and setFields, and rebuilds it when the default QLocale changes. Once nothing else uses NameSortKeys, the member and the include go from the view model. A test should check that renaming a record or switching the default locale reorders a name sort, and that records with equal keys keep their relative order under stableOrder.